Every flat solve builds two node-id-to-index hash maps, one per compiled circuit, before doing any real work. Ordinary queries never read these maps, so on large circuits this is wasted time and memory on the hot path. Lookups by node object after a solve must still return the same indices for the circuits of the latest flat solve.

Today `solve_flat` calls the file-local `index_positions(a, pos0)` and `index_positions(b, pos1)` on every call. That clears, reserves `n_nodes` and inserts every `node_ids[k]` into each map before `build_dist_pool` runs. As far as I can tell, only `pos` and `morv_idx_of` read `pos0` and `pos1`. So I want `solve_flat` to just set a `positions_pending` flag, and have a member `index_positions()` fill both maps from `g0` and `g1` on the first lookup. Because `morv_idx_of` is const, the maps and the flag have to become `mutable`. I call it at the top of `pos` and just before the `pos0.find` and `pos1.find` in `morv_idx_of`.

The subtle case is `solve_value_flat`. It reassigns `g0` and `g1`, but the maps are meant to describe the circuits of the latest `solve_flat`. If the flag were still pending when the pointers change, a later lookup would index the wrong circuits. So `solve_value_flat` must force the pending indexing before it overwrites `g0` and `g1`. That costs something only when a value solve follows a flat solve that was never looked up. I prefer it to keeping extra circuit pointers alive. `clear_objects` has to drop the flag, since `g0` and `g1` go, and otherwise a later lookup would dereference them. Tests should check that `pos` and `morv_idx_of` return correct indices after `solve_flat`. They should check that those indices still refer to the flat-solve circuits after a `solve_value_flat` on different circuits, and that lookups after `clear_objects` do not touch freed circuits.